Several sources in the recorder window area, including its test, do not match the project's formatting rules. There are stray double blank lines, trailing comments that do not line up, a conditional whose continuation sits one column off, arguments not aligned under the opening parenthesis, and constructor initialiser lists wrapped by hand. Anyone who runs the formatter gets unrelated whitespace changes in their own work. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In the test class file, two blank lines separate the end of the anonymous namespace from `class TestRecorderWindow`. The three `QTest::addColumn` comments in `exportThroughTheButtons_data` are not aligned. Each `QTest::newRow` chain of four streamed strings sits on one long line. In `exportThroughTheButtons`, the `: QStringLiteral("Export CSV")` branch of the ternary is one column short of lining up with its `?`. Elsewhere, `RecorderWindow`'s and `LedWidget`'s initialiser lists are broken by hand, and the second argument line of `Dialogs::saveFileName` in `exportAsked` is not aligned under the call's opening parenthesis. These are probably hand edits made after the last formatter run.

I want to run the project's formatter over these files and keep exactly what it produces. I don't want to hand-tune the output or loosen the formatter configuration. The configuration is the shared standard, and bending it around a few lines would only move the noise into other files. The results look odd in places but are consistent. The newRow chains now put one `<<` operand per line, apparently because the formatter breaks streamed string literals that way. The initialiser lists collapse onto a single line because they fit within the column limit. I accept both as they come.

Nothing semantic may move. Every string in the test data rows must stay byte-for-byte the same, including "Export VCD...", "missing/run.csv" and "Cannot write %1.". If any of them changed, the test would stop matching the button labels or the message box text. The argument order in the initialiser lists also stays unchanged, so member initialisation order is unaffected. No new test is needed. The existing recorder window tests should pass untouched, and a second formatter run over these files should report nothing left to change.